Today the template installer creates each kit file directly at its final name and writes into it there. If a pass fails or is cancelled partway, a destination can briefly hold a half-written file under the real name. A file should appear at its name only once it is complete, and a failed pass should still roll back cleanly. The hostile-tree tests (links, races, planted directories) must still hold under that behaviour. The test for a link whose target is as new as the kit's file should also spell out that both the link and the target are left alone.

Right now the pass opens each destination with write access as an exclusive create, and the hostile-tree tests are written around that. The race test plants "another process's" file at the moment the pass opens raced.cf for writing. The planted-link rollback test hooks the Open of made/y.cf. The exclusive create is what makes the raced file fail the pass rather than being overwritten. The cost is that the bytes are written in place, so anything that stops the pass mid-write leaves a partial file at a name the user sees.

I want the kit's file written inside the staging directory beside the templates and then renamed onto its name. The staging directory already sits inside the template directory, and old files are already moved aside into it. Renaming out of it stays a rename within one directory tree, so it is atomic. Writing to a temporary name in place would also work, but staging already exists, is already cleaned up by rollback, and keeps every move inside the template directory. The companion test now allows exactly two kinds of moves: an old file going aside into staging, and a staged file coming out to its name.

The race guarantee has to survive. The rename must need the destination name to be free, so that a file another process drops there between the check and the placement fails the pass and is left in place, not clobbered. I am moving the race test's trigger to the Move whose destination is raced.cf. Its comment should say that the rename, not an exclusive open, is what fails. The planted-link test hooks the Move onto made/y.cf in the same way.

Links at a kit file's name need care. The age check looks through the link to the file it leads to. In the RelativeLink and AbsoluteLink cases, outside/precious must therefore be explicitly older than the kit, otherwise the case says nothing about replacement. When the target is older, the pass should move the link itself aside and rename the new file onto the name, never writing through to the outside file. I also want a separate test for the opposite case. There, outside/precious carries the kit's own time, a relative and an absolute link point at it, and the install succeeds with state 0 while both the template snapshot and the outside snapshot stay identical.

The tests that relied on Blocked() to make the pass fail now need a failure that comes late. I am adding a last file, z.cf (z.txt in the installer test), and scripting its Move to return kNotFound. That makes the pass fail at its final placement, after made/ exists and the planted link is there, which is the hardest point for the rollback. The rollback must still remove what it made without following made/planted out to the outside tree.

Other tests that keyed on an Open with write access to recognise "writing a kit file" need a check that fits the new order. The thread, cancel and signal tests probably need this too. Since placements may now happen in batches, those tests probably have to size their kits so the gated file falls in a later batch. The key points to pin down are:
- Outside snapshots never change.
- A raced file survives while the pass reports failure.
- A link to an up-to-date file is untouched.
- Staging directories are gone after rollback.